Single-instance handover needs to be firmed up. Today the socket is a bare name, so it lands wherever the local-socket layer puts such names, probably a folder that other users can also reach. A start may then hand its word to a listener run by someone else, or find the name already taken. Also, a running window that is busy replies slowly, and the new start gives up and opens a second window. Wanted: the socket sits in a folder only this user can enter, or there is no single instance at all. Words go only to our own instance, a busy window is waited for, and a live instance keeps its name.

Right now `InstanceName` hashes the cleaned data-folder path and returns a plain name, "lexifol-UID-hash", with no folder. `HandOver` takes one `waitMs`, defaulting to 2000. It uses that for connecting and for writing, then reads in a loop where each `waitForReadyRead` gets `waitMs * 5`. `main` passes 300, so a busy window has 1500 ms per read before the start concludes no one is there and opens a window of its own. That one number mixes up "is anyone listening" with "is the listener done yet".

I want the name to become a full path inside a folder I have checked. The folder is `$XDG_RUNTIME_DIR` when it is absolute and passes an `lstat` check: a directory, not a link, owned by our uid, with no group or other bits. Otherwise it is tempDir/lexifol-UID, created with mode 0700 and then put through the same check. I do not chmod a folder that already exists there. If it is open to others, or if a link sits in its place, the mkdir fails and the check rejects it. I return an empty string, and an empty name means no single instance. `HandOver` returns nothing at once for an empty name, and the program just opens normally. I put this choice in its own `PrivateSocketFolder(runtimeDir, tempDir)` so that tests can pass in both folders rather than depend on the real environment. After connecting, I also compare the peer's uid through `SO_PEERCRED` where it exists, and hand over only to a process of the same user.

For the timing I split the wait into `connectMs` and `replyMs`. The reply wait becomes one overall deadline, measured with `QElapsedTimer`, instead of a fresh wait per read. `main` passes 300 and 15000: a missing instance is found out quickly, and a busy one gets its fifteen seconds in total. The header defaults become 2000 and 15000.

The `InstanceServer` constructor should take a name over only from an instance that no longer answers. Otherwise a second start with a slow first window could steal the socket. I need to look at how the constructor handles a leftover socket file and make it probe before removing one.

In the tests, a data table for the folder choice should pin the cases down: a private runtime folder is used; an open, relative or missing one falls back to our own folder; an own folder that is already open to others, or a link in its place, yields empty. A second test starts one server, then a second on the same name, and checks that the second is not listening. It then checks that a handover still gets "first". `HandOver` blocks, and the server needs the event loop to answer, so I run the handover with `std::async` and use `QTRY_VERIFY`, which keeps the loop turning until the future is ready.